Two problems show up with `play --watch`. First, on a machine with no audio device, plain `play` prints "no audio device" and exits with status 0. With `--watch`, the command instead goes on waiting for edits that can never be heard. Second, when a watched song has played to its end and I then edit it, the edit does not reliably replay from the position I asked for with `--from`. Both modes should say "no audio device" once and end with status 0. An edit that arrives after the end should replay from the starting point.

In `PlayRun::play`, `playFrom` reports a missing device as `Ending::finished`. Because of that, the check `ending == Ending::finished && watch_` sends a watched run into `waitForEdit` even though nothing can ever be played. I give the missing device its own ending, `noDevice`, so that path never reaches the edit wait. It then falls through to the same return as a normal stop, with status 0. I prefer this to testing `watch_` inside `playFrom`: the caller decides what each ending means, and only `failed` should map to status 1. While I'm there, I can drop the switch and the `playing` flag. Any ending other than `changed` clears `retired_`, which waits for replaced renders, and then returns.

Second, after a finished playback is followed by an edit, `from` keeps whatever value the last run left it with. It is only reset when the edited song is now shorter than that position, in which case it goes back to `start` or to 0. The fix is to set `from = start` as soon as a finished watch run receives its edit. The shorter-song guard still applies afterwards, so a song cut below the starting point still starts from 0. Edits that arrive mid-play keep their current position as before.

The existing no-device test should loop over the plain and `--watch` argument lists. Each case should expect status 0 and the single error line. A new test plays a four-note song with `--from 0.5` and rewrites it once the first playback reaches its count. It then checks that the second playback is heard as `tailFrom(full, 22050)`, where `full` is the render of the edited file.